When the driver catalogue resolves an installed driver whose definition file exists but cannot be read properly, the failure doesn't say why. Some such files are also handled worse than a device definition would be: a FIFO could block the reader, and a very large file could be read whole into memory. The catalogue should read a driver definition under the same limits as a device definition. Resolution should fail with a bad-definition status and an error that names the driver, the definition's path and the reason. No registry keys should be left open afterwards.

The catalogue tests already check that an installed definition resolves its paths against its key directory and that no registry key stays open. I want the catalogue's reading of a driver's "definition" file to follow the same bound a device definition uses. A FIFO must be refused without opening it and waiting. A directory must be refused. A file larger than 1048576 bytes must be refused before its contents are read. Each refusal should give kVkStatusBadDefinition and an error of exactly this form: "definition of driver '<name>' (<path>) cannot be read: <reason>". The reasons are "not a regular file", "is a directory" and "larger than 1048576 bytes". Stat-ing the path before opening it, rather than reading a stream and checking afterwards, is what keeps a FIFO from stalling resolution and a huge file from being pulled into memory.

The bound is inclusive. A file of exactly 1 << 20 bytes is read, so the size check has to be "greater than" and not "at least". That boundary file is full of NUL bytes, so it should still fail with kVkStatusBadDefinition, but as a parse failure with no "cannot be read" in the message. This tells a size rejection apart from a content rejection. The error path must also close whatever registry keys the lookup opened, so OpenKeyCount stays at zero.

The test installs four drivers. It replaces one definition with a FIFO made by mkfifo, and that needs sys/stat.h. It replaces another with a directory. It grows two more with resize_file to one byte over and exactly at the limit. resize_file leaves the files sparse, so the test fills no disk. For each refused case the test checks the status and the full message, then checks the boundary file and the key count. I still need to check that the device-definition reader's exact reason strings match these, or reuse that reader directly so the two cannot drift apart.